The slice elevation table can end up with two rows whose levels sit less than a millimetre apart. The table's list and grid show levels only to thousandths, and matching a level only goes down to 0.001, so the two rows look the same and cannot be told apart. This happens when a batch runs from equal ends, ends a hair beside a step, or uses steps finer than a millimetre. It also happens when someone types a level into a cell. Such near-duplicates should never enter the table. Levels a full millimetre apart must still stay two rows.

Today `AddSliceLevel` drops a batch level only under the existing-row checks that run earlier. After those, it appends whenever there is room, so a batch can append a level a hair from the one it just added. Take a run from 101.9995 to 106 by 2: it yields 105.9995 and then the end, 106, half a millimetre apart. `StoreSliceLevelCell` checks nothing either. An elevation typed into an existing row is written straight in, and one typed into the row after the last is appended with no comparison against the other rows. In every case the table ends up with rows that its thousandths display and its 0.001 matching treat as one.

I'll define the threshold once as a millimetre less a small allowance, 0.001 − 1e-7. Levels that are meant to be a millimetre apart, such as steps of 0.001 or a typed value one thousandth away, can land a rounding error under 0.001. The allowance keeps those as two rows. The comparison is strictly less-than this value.

For the batch, I won't scan the whole table for each added level. The rows a batch adds run in one direction, so the nearest level it has added is always the last row. That means I only compare the candidate against `g_sliceLevels[g_sliceLevelCount]`, and only when `g_sliceLevelCount > existingRows`, so rows that were there before the batch are left to the existing checks. A from = to batch then gives one row. A batch whose end lies within a millimetre of the final step keeps the step and drops the end, and steps finer than a millimetre collapse. The existing BatchInput expectation changes to match: 106 no longer gets its own row after 105.9995.

For cell edits, a small `TwinRow(elevation, except)` scans all rows and skips the one being edited. Without that skip, re-entering a row's own value, or nudging it slightly, would find the row itself. When a twin exists, I show a warning naming that row through a new `kSliceTwinLevel` message, which still has to be added wherever the other strings live. The cell then keeps its value and the function returns false. I'll restructure the function so the attribute column is handled first. The elevation is parsed once, and the same twin check guards both an overwrite and an append. An append that fails still reports `LimitReached`.

Tests should pin down several things with randomized batches covering the edge cases. Covered by random draws: from = to, ends apart by a hair from 1e-15 to 1e-3, ends on a step, a hair off one, or a few millimetres off, steps of 0.001 and finer, a step just above the range, a zero step, and bases near 0 and 1e6. The first row must be exactly `from`. Each witness level computed in long double must appear unless it lies within a millimetre of the row before it, the end must follow on the same terms, and nothing may go past the end. A cell test should cover typing a near-twin into an existing row and into the append row, and re-entering a row's own value.